Audio through the PulseAudio output clicks and drops out whenever the device's frames arrive unevenly. A late frame lets the server run dry, and playback restarts behind fresh silence. A device clock that runs slightly fast or slow makes the queue creep up until it gets flushed, or run dry over and over. Each of these is an audible gap in a steady tone.

I want playback with no dropouts inside a stream while frames jitter or the clock drifts. Latency should stay within the present targets, and the player should still learn when each block is finished with.

Right now `enqueue` pushes each block straight to the server with `pa_stream_write`. `prebuf` is set to a single sample, so the stream starts on the first byte and stops as soon as it runs out. After an underflow, `onUnderflow` releases every pending block and sets `leadIn_`. The next block then goes out behind a lead of silence. A periodic `onTick` timer reads `pa_stream_get_time`, and `takePlayed` walks the `pending_` ring so that `blockDone` fires as bytes are played. If the unplayed total passes `kMaxQueuedAheadMs`, `enqueue` flushes the server and calls `countReset`.

The cause is that the server only ever plays exactly what arrived, when it arrived. A frame that is late by more than the lead-in leaves a hole, because the server underflows and the lead-in silence gets inserted. Clock drift has no remedy at all. A fast device grows the queue until the flush throws sound away, and a slow one starves the stream again and again. Widening the lead-in would only trade latency for fewer gaps and would do nothing about drift. Tuning the flush threshold has the same problem.

My plan is to reverse who drives the timing. The server will pull, and the client will keep its own playout buffer, `playout_`. `enqueue` only pushes the samples with a steady-clock timestamp, so the buffer can measure lateness and work out a `rateCorrection` against drift. Since the samples are copied, `enqueue` calls `blockDone` right away. That removes the tick timer, `takePlayed`, the pending ring and `releasePending`. A write callback, `onWrite`, calls `feed`, which hands the server every byte it requests. It pulls into a buffer from `pa_stream_begin_write`, or into `scratch_` if that call fails. The buffer fills with silence when no stream is playing, so the server never starves. Underflow then just means the mainloop thread was late, and `onUnderflow` only counts it.

The buffer attributes change to match. `prebuf` goes back to the server default and `minreq` becomes `kRequestBytes`. The write callback has to be set before `pa_stream_connect_playback` so the first request is answered. The destructor must clear the callback before disconnecting, and `time_free(tick_)` goes away along with the timer. `feed` rounds each length down to whole 16-bit samples and stops below two bytes. A write error goes to `fail`, which now stops the playout buffer instead of releasing pending blocks. When the buffer trims excess sound, which I detect by its `trims()` counter changing across a push, `countReset` still fires. The probe's `beforeWrite` figure becomes the buffer's queued sound, converted through the rate correction, plus the server's `pa_stream_get_latency`. A negative or missing latency counts as zero.

The player also needs a way to say a stream has ended, so it can be faded out instead of cut off. That becomes a `stopStream` override, and `dropQueued` routes to it. The test fake's override counts calls to it. `reading()` replaces `queuedBlocks()` as a single locked snapshot of target, lateness, correction, queue depth, stream count, dry runs and trims. Its sample counts are scaled down by 8, which I need to keep consistent with how the buffer counts.

Tests should pin down two things. First, a recording of a steady tone fed with jitter and with frames a fixed number of parts per million off holds exactly the expected stretches of sound. Each stretch should fade in and out and contain no run of four or more near-silent samples. The checker tool's new mode can judge that, and the simulator's jitter and clock options can produce the input. Second, the fake should see a stream stop when the player ends a stream. The benchmark's latency wording should also now describe the playout buffer plus the server.